Many menu entries have no keyboard access key today. Examples are Undo, Cut, Import Channels… and Recent Files, in both English and Chinese. Some entries show stray or inconsistent mnemonics instead, such as "&Radio" and "&Radio Information ". Every menu entry should end in a single "Caption(&K)" access key that is unique within its menu, so the whole menu can be driven from the keyboard.

In BuiltInLayout the File menu already uses "(&F)"-style keys. Half of its items do not, though, for example "Open Backup…", "Print Preview" and "Import Channels…". The Edit menu mixes plain captions with leading-ampersand ones like "&Batch Edit". I am giving each item a trailing "(&K)" key and choosing letters so that none repeats in a menu. Along the way I am renaming "&Radio Information " to "Embedded Message(&E)". The shipped layout files for both languages probably need the same treatment. The Chinese captions in particular need the English-letter suffix, because a Chinese character cannot serve as a key.

One knock-on problem is that UndoHistory::undoText and redoText add the step name after the base caption. With the new captions that would give "Undo(&U) Import Channels". I am inserting the step name just before a trailing "(&X)" so the key stays last: "Undo Import Channels(&U)". When the base has no key, it still appends at the end. When there is no step, the base caption is returned unchanged. The UI tests that compare menu captions need their expected strings updated. A layout test should check every non-separator entry in the built-in layout and both shipped files. It should require one access-key suffix per caption, optionally followed by a tab, and exactly one unescaped '&'. It should also require keys to be unique per menu, treating the menu bar as a menu.